A conversion that fails today returns only 0 or 1. A caller can't tell what went wrong: running out of memory, a file that isn't an address book, a UTF-16 input being refused, or output that couldn't be written. Callers need the actual cause so they can react to it and report it properly.

Right now ConvertInto returns an int. It is 1 when the whole output was handed on and 0 for every kind of failure. Its callers and ferryline_read_book do the same, each calling Tell and then returning 0, so the reason for a failure is lost. I'm switching the internal path to FerrylineStatus. ConvertInto's declaration in this header becomes FerrylineStatus, and its comment changes to say FERRYLINE_OK instead of 1. Export and ferryline_read_book pass their status up unchanged rather than folding it into a 0. Allocation failures become FERRYLINE_NO_MEMORY through Fail, a bad stream becomes FERRYLINE_NOT_A_BOOK, and the UTF-16 refusal gets its own FERRYLINE_UTF16_REFUSED.

Export no longer checks output->status, so I need to confirm where that written-output check happens now, probably in ConvertInto. The refusal, now a status, has to go through the countWhileConverting branch correctly. Any caller that tests the result as a truth value breaks, because FERRYLINE_OK may not be nonzero. The GUI ConvertFile also has to compare against FERRYLINE_OK. Tests should confirm that each failure path returns its own status and that a full success returns FERRYLINE_OK.